Trace writers whose header is only known at the end fill it in by seeking back to the start and rewriting it, and each one does this its own way. Some flush the rewritten header and some leave it buffered until close, so a failed write to the header may go unnoticed or be reported late. Finishing a header should behave the same for every writer: the bytes are on disk as soon as it returns, or it reports failure. Doing this on a closed writer must fail.

Today the Peek, NetXRay, Snoop, tcpdump, FireBerd and NetMon writers all reserve header space with WriteZeros. In FinishFile they then do file.Seek(0) followed by WriteBytes. Peek and NetXRay add file.Commit(), which probably flushes. Snoop, tcpdump, FireBerd and NetMon do not, so their header bytes may sit in a buffer and an I/O error may only appear at Close. Peek's version-9 path also writes its sections through a member helper that makes one WriteBytes call per piece, so a rewrite can fail partway. I want one base-class pair on the file writer: a way to reserve the header, and a way to patch bytes at an offset that seeks, writes, flushes and leaves the write position where it was. Every writer uses that instead of repeating the seek-write-commit sequence. For Peek I build the sections into one vector with a free function, so the first write and the final patch are built the same way.

The test has to pin down several things. After reserving 6 bytes, writing "abcd" and patching "XY" at offset 2, reading the file before Close must already show 0,0,X,Y,0,0 and then abcd. That checks the flush, the offset, and that the appended bytes survive the patch. Patching after Close must fail. Against /dev/full, Create and ReserveHeader succeed, likely because writes are buffered, but the patch must fail because its flush fails. The byte-order header moves to common/ under a byte_order namespace, so the includes and using-directives change too.